Every soft-key page repeats the same handling: read PendingKey, clear it, send key 1 home and key 2 back to the parent page. These encoder test pages and the UTC date/time page copy that by hand. The handling should live in one place, so pages stay consistent and new pages are easier to write.

Right now ShowEncoderTestWarningPage and ShowEncoderTestPage each copy PendingKey into a local and set PendingKey to 0. They then switch on the key, with case 1 calling GoHome and case 2 calling BackToAltitudeSetup before the page's own cases. ShowSetUtcDateTimePage does the same thing, but its back target is ReturnToTimersSetup(UtcRow). I'm adding one helper, TakeExitBackKey, that takes a callable for the back action. It consumes PendingKey, handles keys 1 and 2 itself, and returns the key so each page's switch keeps only its own cases. Passing a callable rather than hard-coding a target is what lets the UTC page give a lambda that carries UtcRow.

Behaviour should stay the same. PendingKey has to be cleared as before. Keys 1 and 2 must still run the same actions and must not also reach the page's cases, so the helper should probably return something outside every page's case labels for them, maybe 0. On the UTC page, the clamp of ListCursor to 5 stays ahead of the switch. A test should press keys 1, 2, 6 and 7 on each page and check where navigation goes and that PendingKey ends at zero.